In the band plot dialog, the readout under the pointer shows full-precision frequencies and money-style figures that do not match the axes. The axes get margins and Qt's "nice numbers", so they can run below 0 dB or above 100 %. The label's width also changes as the pointer moves, which resizes the dialog. I want a readout rounded the way the axes are, axes that run between round ticks and stay within their real limits, and a dialog that keeps its size.

Today Figures builds the readout from FloatToText for MHz and FormatMoney for dB and %, so the text's length varies from one point to the next. Fit pads the span by 5 % on each side and then calls applyNiceNumbers. The padding pushes the attenuation axis below 0, even though the low end was clamped to 0 before padding, and it pushes efficiency above 100. I'll move the rounding into plain, testable functions beside NearestPoint. PointReadout gives MHz to 0.1, dB to 0.01 and % to 0.1. RoundAxis picks a step of 1, 2, 2.5 or 5 times a power of ten, aiming for about five steps, and floors and ceils the ends to that step. It clamps both the input and the result to [floor, ceiling]. AttenuationAxis and EfficiencyAxis wrap it with the right limits. The dialog then sets dynamic ticks anchored at min with that interval. A flat curve must still get a span, so high becomes low + 1, and the result is widened by one step if clamping collapses it. The label gets an Ignored size policy and a minimum width based on a worst-case readout.

The unit test should pin down the readout string and several spans. These are a band's attenuation, the whole range needing 2.5 steps, efficiency near 100 staying capped, a wide efficiency range, tiny values, and a flat line. The dialog test should check "1500.0 MHz", that the readout under the pointer equals PointReadout, that the attenuation axis starts at 0, that efficiency stays within 0 to 100, and that the dialog width is unchanged.